Walking a QVA archive's index in chunks costs more than it should. Each chunk call allocates a fresh byte buffer, reads into it, then decodes every record into a newly allocated vector of entries. A full listing therefore allocates twice per chunk, and it always pays for parsed entries even when the caller only wants the stored bytes. Callers that walk the whole index should be able to do it with one buffer that they keep and pass back on each call. Each chunk should still take one positional read and still stop at the end of the index.

Today `read_entries_at` clamps `count` to the entries left after `first` and returns an empty vector when `first` is past the end. It calls `try_buffer` for `n * QvaEntry::record_size` bytes and fills that buffer with one `read_exact_at`. It then walks a `ByteCursor` through the buffer, calling `QvaEntry::read` for each record and pushing the result into a reserved `std::vector<QvaEntry>`. So every chunk allocates twice and decodes eagerly, which is wasted work in a loop like the fuzz harness's listing walk.

I plan to replace it with `read_records_at(first, count, buffer)`, which returns a span of the raw records inside a buffer the caller owns. The buffer is resized only when it is smaller than needed and never shrunk, so a walk that reuses it allocates once. The `bad_alloc` from `resize` maps to `out_of_memory`. The index was already bounds-checked at open, so a `size_t` byte count is fine. The read goes into a span of exactly `bytes` and that span is returned, not the whole buffer, because the buffer may be larger from an earlier chunk. Callers decode records themselves with `QvaEntry::decode` on fixed-size subspans. That drops the per-record `read` error path here. I probably still need to check whether `decode` can fail at all.

Callers need updating. The fuzz harness should derive the record count from the span size, require that it is a whole number of records, and compare each decoded record with `read_entry_at`. The tests should cover a chunk matching single reads, clamping at the end of the index, an empty result past the end including `0xFFFFFFFF` values, and a full read. They should also check that a smaller later chunk keeps the same `buffer.data()` and that a chunk still costs one read syscall.